The test support helpers only build on POSIX systems. They use fork/exec, poll, nftw and setenv, and some tests call setenv or GoogleTest's internal RE directly. As a result the test suite cannot be built or run on Windows, natively or under wine, and the Windows build of the demo goes untested. I want the helpers to work on Windows too. That means running a program with captured output, an optional timeout and extra or removed environment entries, making and removing temporary directories, setting environment variables, and matching regular expressions. Results should read the same on both platforms so the tests can stay unchanged.

Today the support file runs child processes with fork and exec and reads stdout and stderr with poll. After killAfterMs it sends SIGTERM. It removes trees with nftw and pulls in POSIX headers unconditionally. Tests call setenv themselves and match with testing::internal::RE::PartialMatch. On Windows none of this compiles. GoogleTest's RE is also only a tiny subset there, without [] or {}, so the existing patterns such as "[0-9]+\\.[0-9]{3}" would not even mean the same thing.

I'll keep one header and put two implementations in the source file, split by _WIN32. readFile and writeFile stay shared. For runProcess on Windows I'll use CreateProcessA with two inheritable pipes, and clear the inherit flag on the read ends so that only the child's write ends are inherited. The parent has to close its copies of the write ends right after CreateProcess, otherwise ReadFile never sees EOF. If both pipes are read on one thread, a child filling one pipe while we block on the other would deadlock. So each pipe gets its own drain thread, and then I wait on the process with WaitForSingleObject. Windows has no graceful termination request, so on timeout I call TerminateProcess with code 1 and document that status. The HeadlessRunEndsCleanlyOnQuit test has to skip on Windows.

The command line needs quoting that the C runtime parser reverses. Backslashes are literal except in a run before a quote, so they are doubled there, and a trailing run is doubled before the closing quote. Empty args and args with spaces, tabs or quotes get quoted. The environment has to be built as a whole block. I copy GetEnvironmentStringsA and replace entries by name, compared case-insensitively. The name search starts at index 1 so that hidden entries like "=C:=C:\\" keep their leading '='. A change without '=' only removes the variable, and I'll document that for both platforms, though the POSIX side of that still needs a look. The child writes in text mode, so I turn CR LF into LF in the captured output. A lone CR is kept.

makeTempDir on Windows uses std::filesystem with a name from the pid plus a counter, and tries a bounded number of times. removeTree uses remove_all and ignores errors. setEnv maps to _putenv_s on Windows and setenv on POSIX. searchRegex uses std::regex on Windows. On POSIX it uses regcomp with REG_EXTENDED|REG_NOSUB, because GCC 12 warns about std::regex under the sanitizers. Patterns therefore have to stay in the common subset of ERE and ECMAScript, and I'll say so in the header.

Callers change too. The demo loop test switches to setEnv and searchRegex. The program test adds SDL_STDIO_REDIRECT=0 to the headless environment, because SDL's Windows main wrapper would otherwise send output to files beside the executable and the captured streams would be empty.

As for tests, the existing help, bad-option and frame-rate tests should pass unchanged on both platforms, which checks the quoting, the pipes and the CR LF handling. A Windows-only test should pin down the SDL redirect. It should copy the program into its own folder, run it from another directory without SDL_STDIO_REDIRECT=0, and expect stdout.txt and stderr.txt with CR LF contents next to the copy. That also exercises the entry-removal form of the environment changes.